Formulas using the space (intersection) operator, such as =SUM(A1:C3 B2:D4) or =A1:C3 B2:D4, are not evaluated today. The engine treats them as an unsupported construct, so every workbook that uses them gets no value. Those formulas should evaluate to the cells both areas share, and to #NULL! when the areas do not overlap. Such results should also work wherever a reference is expected, including inside functions that take references. Cases that cannot be handled faithfully, such as areas on two different sheets, should stay reported as unsupported.

In reference_of, a Binary node becomes a reference only when its op is BinaryOp::Range, which it hands to range_between. Every other op, Intersect included, falls to not_a_reference. Functions that want a reference therefore never see an area for a space operator. On the value side, eval_binary_node sends reference ops to unsupported_node. The fix belongs at the reference level: I resolve both operands through reference_of and keep the overlap. Each consumer, whether a function argument, SHEET or the value path, then gets an ordinary Area. I don't want a separate value-only evaluation.

I write intersection alongside range_between. If either side has no area, I look at its problem. A blank problem means the operand simply isn't a single area, for example a union or a plain value, so I return unsupported naming the ' ' operator. Any other problem, such as an error, propagates unchanged. Areas on different sheets stay unsupported rather than becoming #NULL!. The overlap computation, shared_area, takes the max of the starts and the min of the ends and returns nullopt when the sheets differ or the result is empty. I put it outside the anonymous namespace so other code can reuse it. An empty overlap yields #NULL!.

The value path has to change too. There I resolve the reference and use area_value so that implicit intersection applies. A multi-cell result inside an array formula stays unsupported. Tests should pin down overlapping areas, disjoint areas giving #NULL!, a single-cell overlap, nested intersections, a cross-sheet pair, and an operand that is a value.